The socket link only speaks IPv4. The host lookup asks for IPv4 addresses only and keeps just the first one it gets. A client given a host name therefore cannot reach a server that has only an IPv6 address. It also cannot fall back to another address when the first one refuses. Literal IPv6 addresses in the client text are rejected too. I want the link to resolve host names to every IPv4 and IPv6 address, in the system's order of preference. Clients should try each of those addresses in turn.

Right now CHostLookup::Start runs getaddrinfo on its own thread with ai_family set to AF_INET and no service. It then casts the first result to sockaddr_in and stores only sin_addr in the shared Answer. Callers get a single in_addr from Address() and build a sockaddr_in themselves with the port. That design can't carry an IPv6 address, and it throws away every result after the first. It also leaves the port out of the lookup entirely.

I'll have the lookup take the port as well. I'll ask for AF_UNSPEC with AI_NUMERICSERV and pass the port as a decimal string. That way each addrinfo entry comes back as a complete sockaddr with the port already in it. I'll walk the whole ai_next chain and keep every entry whose family is AF_INET or AF_INET6. Each kept entry gets copied into a socket_support::SocketAddress (storage plus length), but only when ai_addrlen fits the storage; anything else is skipped. This needs <cstring> for memcpy. Keeping full socket addresses rather than separate address and family fields means connect can take them as they are. Addresses() returns the vector by copy under the answer's mutex, as Address() did. If the lookup fails, `found` is null, the loop does nothing, and the vector stays empty. A successful lookup that yields no usable families also leaves it empty. The caller has to treat that as "nothing found" and look again, so I must check how CSocketLayer1 handles it.

The header needs its comment and signatures updated, and it must now include SocketSupport.h for SocketAddress. CSocketLayer1 has to pass m_port to Start, collect every address, and try each one on every step. Tests should cover resolving a loopback name to a server listening on IPv6. They should also check that literal IPv6 text is accepted without its zeros being stripped.